The type describing a whole window is named WindowSpec, the same "Spec" suffix used by its parts: field specs, decor specs, font specs. Code that builds a form mixes these, and the name makes the whole window read as one more part. I want the window-level type renamed so it stands apart from its parts. Every form builder, helper, header and the window registry should use the new name, and no code should still use the old one. No form should change in layout, text or behaviour.

Right now each form file builds its window through small helpers that take a WindowSpec by reference and push FieldSpec, DecorSpec and button entries into it. In this file that means addResultFrame, addClassHeading, addElectricalRows, addElectricalFrame and addNavigation, and makeForm4 returns a WindowSpec. Helpers like these, in the other form files, fill FontSpec values and FieldSpec cells and then push them into the same WindowSpec. The result is a tangle of same-suffix names. It is hard to tell at a glance which value is the finished window and which is a single entry in one of its lists.

I'm renaming the window-level type to WindowDesc and leaving the part types (FieldSpec, DecorSpec, FontSpec) alone. The window is the thing that collects and describes them. Renaming all the parts would touch far more code for the same gain. I could add a temporary alias, `using WindowSpec = WindowDesc`, and migrate file by file. But that keeps both names alive, and the goal is one name. The uses are mechanical signatures, so a single sweep is simpler.

Beyond this file, the change has to reach the headers that declare the makeFormN factories, the registry's Window struct (its make function pointer returns the type), and the helpers in the other form files. That includes addStepTables, addFactoryStandardTab, addPowerCapacityTab, the formula and size panels of makeForm21, and the shared result-frame and navigation helpers. The type's own definition, and anything else that names it, such as the code that turns a description into a live window, still needs a look. Note that some helper names, like addResultFrame and addNavigation, exist in more than one file, addResultFrame with different parameters. They live in separate namespaces, so I only retype them and don't merge them.

The change is pure renaming, with no change to field names, positions, captions or navigation order. The first check is that the whole project compiles with no remaining reference to WindowSpec. Beyond that, a useful test builds every registered window and compares its fields, decor and buttons against the output from before the rename. That pins down that makeForm4 and the rest are unchanged.